When a score file path names something that exists but is not a plain file, opening it fails and the player only sees the raw open error. The warning should say plainly that the path is not a plain file. A different fault on the same path, later in the session, should also be reported, not silently swallowed.

In ScoreFile_Fault, a failed open is not a fault when nothing exists at the path and it is not a symlink. Any other failure returns file.ErrorString(), and that text says little when the path exists but is, for example, a directory or a device. I will check platform::RegularFile_IsPlain on paths that exist and return "it is not a plain file" before falling back to the error string. Missing files and dangling symlinks keep their current handling.

ScoreFile_Open shows its message box once per path, tracked in a static QStringList. That means a second, different fault on the same path during the session is never shown. I will key the list on path plus why, so each distinct reason appears once. A repeat of the same reason still returns false quietly. Tests should cover a directory at the score path, checking that the new reason text appears. They should also check that two different faults on one path give two boxes, while the same fault twice gives one.